Printing a long method from the method editor, as `zorhost print` does, spends most of its time allocating memory instead of laying out and drawing text. Every printed line owns its own heap string, and every step builds and throws away temporaries as it goes. For a method of tens of thousands of steps that is a very large number of small allocations. Printing should stay proportional to the text actually produced. The output must not change: the same lines, the same padding and underlines, the same page count. A method that shrinks between pages must still print as it is now.

Today `print_lines()` returns a fresh `std::vector<PrintLine>`, and each `PrintLine` owns a `std::string`. Every wrapped description piece, every blank separator, every step header and every parameter line is its own heap string. The header is built by chaining `+` on temporaries. The parameter line is built in a local `text` and then concatenated again with the displayed value. `macro` and `values` are declared inside the step loop, so their buffers are dropped and reallocated on every step. `current_print_lines()` caches the result against the list stamps and the syringe text. On a cache miss it assigns a whole new vector, so none of the old capacity is reused.

For a 40,000-step method this comes to several allocations per line, and that dominates the cost. I want one contiguous string that holds all the text, with each line recorded as an offset and a length plus its underline flag. So `PrintLine` becomes `start`/`size`/`underlined`. A `PrintedLines` struct holds `text` and `lines`, with `text_of`, `add_line` and `end_line` helpers. `build_print_lines(PrintedLines& out)` clears `out` and appends into it in place, which keeps the capacity of both the string and the vector across rebuilds. Lines that are composed from parts start at `out.text.size()`, append directly, and call `end_line`. I can't store `string_view`s instead of offsets, because the buffer reallocates as it grows and the views would dangle. Reserving an exact total up front would mean a second pass over the method, which isn't worth it.

The padding to `value_column` now has to be measured relative to `start`. Resizing to `start + value_column` only when `out.text.size() - start < value_column` keeps the old behaviour: only short names get padded. The "m:ss" substitution becomes a `string_view` choice so it builds no temporary. I'll hoist `macro` and `values` out of the loop. That only works if `split_step` fully overwrites them rather than appending, which I still need to check. Since `out` is cleared first, a method that shrinks leaves nothing of the longer one behind. I'll also set `print_lines_built_ = false` before rebuilding, so an exception partway through can't leave a half-built buffer marked valid.

In `print_page` the text is now a `string_view` from `text_of`. `find_first_not_of` and `substr` work the same on it, and the npos comparison becomes `std::string_view::npos`. This needs `dc.text_out` and `dc.text_extent` to accept a `string_view`, which I should confirm. `page_count` reads `.lines.size()`.

The benchmark records every call in a `RecordingDeviceContext`, and at 40,000 steps that storage would cost more than the printing it is meant to measure. A counting device context fits better. Its check, done outside the timed region, should confirm that each page was really drawn: the text count falls in the last page's range, and there are exactly count + 1 underlines, one for the syringe and one per step header. While I'm here, the method-composition path can reserve its line vector and skip command names it has already seen, since a long method repeats a few macros many times.

The test that matters is one where the method shrinks after it has printed. Erasing a step should bring the page count down to 1 and make page 2 return false. Page 1 should then hold exactly 49 lines, beginning with the description and ending with the now-last step's header and padded "Time  (m:ss)" value. That catches any stale text or offsets left over from the reused buffer.